The receive chain currently restarts the 9 s constellation-clear timer itself on every detection. To do that it has to carry a timer port and a UI sink that have nothing to do with searching and decoding. I want the reception schedule to announce each detection to an optional listener, so the timer and UI wiring can live elsewhere and the chain can shed those dependencies.

Right now ReceiveChain::afterDetection stops and restarts TimerId::ClearConstellation with a 9000 ms hold before it decides whether to decode. That is why the chain's constructor takes TimerPort. ReceptionSchedule already sees every search result, in two places. receivingTick sets m_frameTicks on Staged and calls finished on a verdict. monitorTick only handles Staged for each mode that has a new frame.

I'll add an optional DetectionSink, a std::function<void()> installed through setDetectionSink. Both tick paths will go through one helper, found(), which returns early on SearchOutcome::Nothing. Otherwise it fires the sink, then applies the existing Staged and verdict handling. Routing the monitor path through the same helper means a monitor search that returns a verdict now reaches finished(). Previously that verdict was dropped. I need to check this matches what the chain returns for decodeNow=false, which is probably always Staged with no verdict, so nothing changes there. The sink fires after the decode but before the verdict handling, whereas the old chain restarted the timer before decoding. An empty sink has to be a no-op.

The chain loses its timer member and its ui constructor parameter, and the constructor of its frame acceptance member loses the ui argument. Whoever builds the chain must now wire the sink to restart the constellation timer. That wiring still needs a look. Tests should cover three things: the sink fires once per found search in both receiving and monitor modes, it does not fire on Nothing, and it fires before any verdict callback.